Writing the statistics site again into the same folder rewrites every file, even those whose content has not changed. Each rewrite gives the file a new modification time and inode, so a web server's caches and tools like rsync treat the whole site as changed after every export. Files from the site's earlier export that would get exactly the same bytes should be left as they are, so that only pages that really differ change on disk. Pages of the earlier export that the new one no longer produces must still be cleaned up.

Today `FolderSink` replaces each file whole. Afterwards `RemoveLeftPages` decides what to delete by comparing a `FolderSnapshot` taken before the export with one taken after it. A file the earlier marker lists, inside a subfolder, is removed only if it appears in both snapshots with an equal entry. The idea is that an unchanged entry was not written this time and so is left over. That works only because every written file changes its entry.

I want the sink to leave alone an earlier export's file that is a regular file already holding the same bytes. Once it does, the snapshot test breaks: a kept page looks exactly like a leftover one and would be deleted. So the sink has to report what it made or kept, and `RemoveLeftPages` should take that set, `placed`, in place of the before snapshot. It skips root files as before, skips anything in `placed`, and removes the rest. This is simpler and more direct than trying to tell files apart by their timestamps. I also check the return value of `std::filesystem::remove`. When nothing was removed, the file is already gone and the empty-folder pruning has nothing new to do for it.

Keeping is allowed only for the statistics site, not per-page exports, and only when the earlier marker's kind is `SiteMarkerKind::Site`. The keepable names are the marker's `Files`. The header says that list is sorted, and I still need to confirm the marker writes it that way. `before` is still needed, because `MarkSite` takes it. `placed` stays empty when the folder cannot be prepared, and that path returns before any removal anyway. The sink itself needs a `Put` override that compares the stored content with the new bytes, plus a `Placed()` accessor.

A test should write the site twice with no change in between and check that an unchanged page keeps its inode and modification time and is not deleted. It should also check that a page which changed is rewritten. Finally, a page the earlier export wrote but the new one does not should still be removed, along with any folder it leaves empty.